The settings code still uses the module-style namespaces modIni and modGlobals, and nearby code uses modJS and modConfig. These names say nothing about what the code does, and the file-type and ignored-tags loaders sit in a separate modGlobals block even though they only read stored settings. Callers, the options dialog tests and the wizard's engine services all reach these functions through the old names. The settings readers and writers should live under a name that says what they are, with the two loaders grouped alongside them. Behaviour must not change.

In this file, ReadSetting, the recent-address helpers and the rest sit in namespace modIni. After it closes, a second namespace modGlobals holds LoadFileTypeSettings and ReadIgnoredTags. LoadFileTypeSettings pulls in modIni with a using-directive. ReadIgnoredTags qualifies its calls with modIni:: and calls SplitText unqualified, which probably resolves because the text helpers were reachable that way. The anonymous-namespace helper nextSlot also calls modIni::ReadSetting. The split into two blocks has no real reason behind it: both loaders only read the Options section and fill g(). So I am renaming modIni to userSettings and moving the two loaders into that namespace, not giving them a namespace of their own.

Merging the blocks means the using-directive in LoadFileTypeSettings is no longer needed, so I drop it. The modIni:: qualifiers inside the file become userSettings::. That includes nextSlot, which sits outside the namespace and must stay qualified. The text helpers are moving under a text namespace, so SplitText needs the text:: qualifier. The split logic stays the same. Pieces are taken from index 0 when there is a single piece and from index 1 otherwise. The (void) fallback for empty text and the trailing empty entry are unchanged.

Elsewhere, the header declarations have to move with the definitions, and every caller needs the new names. That includes the wizard's engine services, which also pick up script:: and config:: from the parallel renames, and the options and settings-dialog tests. Anything that called LoadFileTypeSettings or ReadIgnoredTags as modGlobals:: still needs a check. The existing option tests should keep passing with only the names changed. In particular, the one that writes every key on OK with no edits and confirms HtmlFiles reaches g().fileTypes shows that the stored-settings behaviour did not move.